Writing a report whose file name is close to the longest name the file system allows fails with a "name too long" error, even though that name is valid. Such files should still be written, with the expected contents and nothing else left in the folder.

Today `WholeFile::open` first creates a temporary file beside the target and replaces the target with it on commit. If creating the temporary fails, the code records `errno` and falls back to truncating and writing the target in place, but only when the target already exists. The temporary's name is longer than the target's. So a new target whose name nearly reaches the name limit gets a temporary whose name goes past it. The open fails with ENAMETOOLONG, no fallback runs because nothing exists yet, and the caller receives that error for a name that is perfectly legal.

I will also take the in-place path when `openError` is ENAMETOOLONG. That is narrower than falling back on every error for new files, where the temporary route's failures are real. If the in-place open then fails on a file that did not exist, its `errno` is the better explanation, for example when the target name itself is too long, so `openError` becomes mutable and takes that value. For existing files the original error is still reported, and the EACCES default for a zero errno still applies.

The test uses a 250-character name and skips on Windows, where the limit applies to the whole path rather than the name. It checks three things: `open` and `commit` succeed, the contents read back as written, and the folder holds exactly one entry, so no temporary is left behind.